The idle-timeout test on the HTTP/2 server worker thread is flaky. It sometimes fails to find the GOAWAY frame after the disconnect callback fires. The test should wait reliably for the session's final GOAWAY with NO_ERROR and stop failing on timing.

The test IdleTimeoutFiresFromTheWorkerTimer waits until disconnects_ reaches 1. It then calls peer.Drain() once and asserts that peer.Find(NGHTTP2_GOAWAY, 0) is non-null. This assumes that by the time the application hears about the disconnect, the session has already written its GOAWAY. That is probably not true. The connection's id seems to be unregistered, and the disconnect reported, before the session flushes its last frames. So a single drain can run before the GOAWAY reaches the socket, and the assertion fails intermittently.

I won't reorder the server's shutdown to write first and notify after. Instead I'll make the test tolerate the ordering. Inside a second WaitFor, I'll repeatedly drain and check for the GOAWAY, so the frame is read whenever it lands and WaitFor's limit still bounds the wait. A short comment will record why the wait is needed. The follow-up check that the GOAWAY code equals NGHTTP2_NO_ERROR stays the same, so the test still pins down both the frame and a clean error code.